Closing an editor that has unsaved changes gives no proper three-way choice. The only box on offer is OK/Cancel. Users need the familiar "Save / Don't Save / Cancel" question, in the app's usual dialog style and parented to the active window, so they can discard their edits or back out of closing.

The Dialogs class gives editors ShowError, Confirm (OK/Cancel) and the file choosers, but nothing that asks the three-way unsaved-changes question. The header now declares an AskSave returning a SaveAnswer enum of Save, DontSave and Cancel. It is virtual but not pure, so a test double can override it while the real implementation uses a QMessageBox. I build the box with the Question icon and the application name as title, parented to ActiveWindow() like the others. I set PlainText so a file name with markup characters shows literally. Save is the default button. I relabel Discard "Don't Save", which needs the QPushButton include for button().

Any result other than Save or Discard, such as Escape or the close button, maps to Cancel. That way an unclear exit never throws edits away. Callers that close editors probably still need to be switched to this question; that needs a look. A test should pin the mapping: Save returns Save, Discard returns DontSave, and dismissing the box returns Cancel. It should also pin that a fake Dialogs can override the method.